The runner's debugger link cannot really break into a running script yet. Today it can only read state and pause between frames. When a breakpoint is hit, the game should stop at that instruction and wait for the debugger. It should then step by source line and carry on with the real code in place. A long script should not leave the debugger unanswered. Without this, breakpoints are of little use.

The interpreter's shared debugger state already carries the connection flag, suspension of breakpoints, the step mode with its line, source and depth, and the debugger's strings. Nothing in it lets the interpreter's break handler reach the link. It also has no record that a breakpoint command has arrived, which is what ends the wait for a debugger. And a connected table loop has no way to let the link answer while a long script runs. I am adding `breakpoints_received` and an `instruction_count` to `DebuggerState`. The break handler, the wait for a debugger and the table loop probably still need a look, to set, read and reset these two fields.

The callbacks live in a separate `DebugBreakHooks` struct and not in `DebuggerState`, because the interpreter's reset clears that state. The link installs the hooks while a server runs. `enter` removes the break words and holds the game, and `leave` writes them back only if the server is still there after the instruction ran. `service` fires every `DEBUG_SERVICE_INSTRUCTIONS` (20000) instructions. The link side then limits actual servicing to about every half second.

Tests should pin down three things. A break stops the game and the real code words are back in place while it is held. Stepping resumes the game correctly. The fake server's idle limit lets a test whose pause is never lifted close its debugger and finish instead of hanging.